When video rendering flushes its audio, the final chunk of samples is usually shorter than the codec's frame size. Codecs that only accept full-size frames reject or mishandle that short last frame, so the end of the soundtrack fails to encode. The last bit of audio should encode correctly whatever codec is chosen.

In EncodeAudio I copy interleaved floats from pending into the sound frame, n samples at a time. Here n is the smaller of size and the samples still left, and I set sound->nb_samples to n. On flush the last n is normally below size. Apart from encoders that advertise AV_CODEC_CAP_VARIABLE_FRAME_SIZE, only encoders that advertise AV_CODEC_CAP_SMALL_LAST_FRAME take a frame shorter than their frame_size. Others probably return an error from Send, or the tail gets dropped. I could skip the short tail for those codecs, but that cuts off audio. Padding the frame with zeros keeps every real sample. So I check the capability on audio.codec->codec and set nb_samples to n when a short frame is allowed, or to size when it is not. The copy loop then runs over nb_samples and writes 0.0f past n, for every sample format the switch handles.

audioPts has to advance by nb_samples, not n, so the next timestamps stay in step with what the encoder was actually given. The used offset still moves by only n * channels, because the padding is not taken from pending. A test should flush a sample count that is not a multiple of frame_size into a fixed-frame-size codec. It should check that encoding succeeds, that the last frame holds size samples with silence at the end, and that the pts keep counting up.